The NCCF pitch tracker fails on low-rate audio even when the user gives no ceiling. Its own default ceiling can sit above a quarter of the sample rate. It should lower that ceiling to fit the rate, and reject only a ceiling the user actually gave. The error message should name the rate and the range.

Today TrackWith passes EffectiveRange(settings) straight to TrackNccf. TrackNccf returns -4 whenever the ceiling is above a quarter of nRate. The ceiling that gets refused can be the tracker's own default of 800 Hz, so any file whose rate is under four times that fails with nothing the user set. I want to clamp the range's dCeilingHz to nRate / 4.0 with std::min, and only when settings.dCeilingHz is 0. A ceiling the user gives stays as it is and can still be refused. I keep the second argument computed from the settings, not from the clamped range, so "no range given" still means what it did. Clamping inside TrackNccf would hide refusals of ceilings the user set, so I clamp here.

An edge case: the default floor can now be at or above the clamped ceiling at very low rates. TrackNccf should probably refuse that with -4 too, and that needs a look. The caller's message now names the rate and the floor-to-ceiling range, and the doc comment on TrackWith needs updating. Tests should pin two things: a low-rate file with no --ceiling now tracks, and --ceiling 3000 at 11025 Hz still fails with the new text.